Under the SDL2 video backend, the real windows behind a program's top-level windows never show anything. Pictures that DirectDraw presents are kept, but nothing draws them onto the host window. Full-screen programs get no full-screen window. When a program moves, sizes or restyles its window, the real window does not follow. Tests cannot read back what the real window shows. The SDL backend should show each window's latest presented picture: a windowed picture at the client area's corner, unscaled, and a full-screen picture scaled to fill the desktop. Present timing should follow the host's vertical blank when the renderer provides one. Shutting down video must not stop SDL while sound still uses it.

Today the backend keeps a map from each window handle to a bare SDL_Window. It creates, shows and destroys windows, pumps events into window messages, and does nothing else. Presented frames go into FrameStore, and nothing on the SDL side consumes them. The destructor also calls SDL_Quit right after quitting only the video subsystem. That tears down audio if sound is playing through SDL.

I'll replace the map value with a per-window record. It holds the window, a lazily made renderer and a streaming texture with its size, a fullscreen flag, the windowed rect to return to, and whether the renderer presents with vsync. Drawing has to happen on the SDL thread, so PumpEvents will, after polling, take the changed frames from FrameStore and show each one. I prefer that to rendering inside a present call, because presents can come from any thread and renderers are tied to the thread that owns the window. Showing a frame first makes the renderer. I try accelerated with PRESENTVSYNC and fall back to software, and record whether vsync actually took effect. Then it toggles fullscreen if the frame asks for it, sets the logical size (only for fullscreen), refits the texture, copies the pixels and presents. A windowed picture is copied at its own size at the corner and is not stretched. A fullscreen one uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the host's mode never changes, and the logical size does the scaling.

Vsync pacing is global. Whenever a renderer is made or a window destroyed, I'll recompute whether any window has vsync and call SetPresentsWaitForBlank. The destructor clears it, so the vertical blank falls back to the platform clock under the dummy driver or with no windows.

Fullscreen brings several edge cases. While a window is fullscreen, SDL's moved and size-changed events describe the desktop-sized window, not the program's emulated mode. Passing them on would resize the program's window. So I suppress Moved and Resized in that state. A MoveNative request made during fullscreen only updates the saved windowed rect. Leaving fullscreen restores that size and position. Expose and size-changed events mark the frame changed in FrameStore so it gets redrawn. A zero-sized frame drops the texture, and Render then just clears to black. Width and height in MoveNative are clamped to at least 1. Restyle maps the spec through WindowFlagsFor onto bordered, resizable and always-on-top.

For ReadShown, the renderer's content is only defined until present. So I clear the logical size, render again and read the whole output in RGB888, then restore the logical size if the window is fullscreen, present, and mask off the top byte. It returns nothing if there is no renderer yet or the read fails. The shutdown fix is to quit only the video subsystem, then call SDL_Quit only when SDL_WasInit reports nothing else running. The header, the VideoBackend interface (MoveNative, RestyleNative, ReadShown) and the headless backend's stubs change alongside this. Callers in the window system that should issue the move and restyle calls still need a look.

Tests, probably under the dummy driver, should pin down several things. A presented windowed frame reads back at the corner with black beyond it. A fullscreen frame fills the output, and host moves do not reach the program while it is fullscreen. Leaving fullscreen restores the saved rect. With no vsync renderer, presents are not marked as waiting for the blank.